The links API has no way to move every link at once. Backing up a whole set of links, or loading one into another instance, means going link by link. Admins want an HTTP export of all links and a matching import. Very large files can keep going through "kurzo-share import".

Today AddRoutes registers LinksPath with a body limit of MaxApiBodyBytes and a beforeBody hook that calls ApiWriteCheck. The per-link route reuses that hook. Nothing reads or writes the whole store in one request. I'm adding two routes, ExportPath and ImportPath, both built the same way as the others, through After and CorsLater. I register them just after LinksPath, near their sibling routes. They look like paths under "/api/v1/links/", so they probably need to win over the per-link code route. I still need to check how RouteTable matches paths before I trust that ordering.

Import gets its own limit, MaxImportBodyBytes, because a whole file of links doesn't fit in MaxApiBodyBytes. Its beforeBody uses AdminRefusal rather than the ordinary write check, since this route touches every link. That way an unauthorised request is refused before a megabyte of body is read. Export takes no body, so it needs no hook. Its admin check is probably in AsAdmin, which lives in ApiTransfer.cpp. Tests should confirm that non-admins are refused on both routes, that an oversized import is rejected, and that exported links import back the same.